Stored settings are read and written by passing a raw registry-style name string such as "quicksave", "favdir" or "Textbox3f1Value" at every call site. Each call then converts the raw value by hand with AsText, AsNumber or AsYesNo. A mistyped name or a wrong conversion fails silently, and the same setting is spelled out separately in several forms. Each stored value should have one shared definition and a read/write path that matches its kind, text or choice, so it is handled the same way everywhere.

Today this file keeps its own file-local kQuickSave string. It reads the quick-save folder three times with AsText(store.ReadOption(kQuickSave)): in QuickSavePrelude, on_mnuquicksave_Click and on_BrowseForFolders_Click. It writes the folder back with WriteOption. Other forms do the same with literals, for example "favdir", "favdrive", "check7advalue" and the countdown textbox names. Form_Load also has parallel lambdas that decode check and yes/no values separately. Nothing ties a name to its meaning or to its type, so the same key is duplicated across files and every reader repeats the conversion. Keeping per-file constants like kQuickSave would remove the typos locally, but it would still leave the conversions scattered and the names duplicated between files.

So I move every key into a shared values namespace with descriptive names; here that is values::kQuickSaveFolder. I route access through typed store calls: ReadText/WriteText for strings, and ReadCheck/ReadYesNo/WriteCheck, which return optional bools, for choices. In this file the local constant goes away and the four calls become ReadText/WriteText. Behaviour should not change. An empty or missing folder still yields an empty string, so the isEmpty() branch that leads into QuickSavePrelude still fires, and the trailing-slash trim in Browse is untouched. The underlying stored name must stay "quicksave" so existing settings keep loading; a test should pin each values constant to its old string and check that ReadText matches the old AsText conversion for missing and present values.